This golden-data test file defines its own helpers for loading the manifest, normalising entry names and computing CRCs. Other golden tests probably need the same helpers, and private copies can drift apart. The file should use one shared set so all golden tests agree.

Right now the anonymous namespace holds three local helpers. Manifest() parses golden::Dir() + "/manifest.json" once into a static json::Value and records EXPECT_TRUE on the parse result. TreeName() rewrites backslashes to forward slashes. Crc() wraps Crc32 over a string's data and size. Nothing here is specific to this file. Another golden test probably wants the same loader and name normalisation, so I'm moving them into a shared golden_manifest.h header under the golden namespace.

Rather than rename every call site, I'll include the new header and pull in golden::Crc, golden::Manifest and golden::TreeName with using-declarations, so the rest of the file stays unchanged. The shared versions need to keep the same behaviour. The parse should still happen once and still fail the test through EXPECT_TRUE when it fails. The slash conversion should stay, and so should the CRC over the whole string. The header has to be added to the build. Any other test that defines the same helpers should be switched over too, so there aren't duplicate definitions. The existing golden tests passing unchanged is enough to show nothing moved.